The help text for taking a screenshot of a workspace page lists the pages `--page` accepts (table, team, goals, division, enter, predict, maintenance), but it leaves out the outlook page. Users cannot tell from the usage text that "outlook" is a valid page name for `--screenshot`. The help should list it.

The usage text built in DesktopUsage() describes `--screenshot` and lists the page names accepted by `--page`: table, team, goals, division, enter, predict or maintenance, with table as the default when none is named. The workspace probably has an outlook page that the screenshot path can render, so the help is behind what the program supports. I will insert "outlook" after "table" in that parenthesised list. This is a text-only fix. The default stays table and the rest of the sentence, including the tab list, stays as it is. Inserting the word pushes the literal past its width, so I will break the string so that "division, " starts a new fragment. Adjacent literals concatenate, so the output reads the same apart from the added word.

The page-name parsing probably needs a look to confirm that "outlook" is really accepted, so the help does not advertise something that fails. Any test or golden file that compares the usage output exactly will need updating. A test could also check that `--page outlook` produces a screenshot.